If a file is rewritten while a pack is being saved, the save can produce a ZIP member that mixes bytes from two versions of the file. At the moment the save only notices a change in the file's size. A large file that keeps the same size but whose contents are overwritten in the middle of the save can end up with a member whose bytes and CRC-32 do not belong together, or that joins two versions. That gives a pack which unzip or our own reader rejects.

Such a save should either fail with a clear "<path> changed while it was being saved" error and leave no pack behind, or produce a pack whose every member matches its CRC-32.

Today savePack reads each file and deflates large ones in pieces, possibly across several workers. It reports "could not read" for a file it cannot read, and also for a file whose size changed during the save. The documentation says that much. Nothing catches a same-size rewrite. If the pieces or the checksum come from different reads, one member can contain bytes of two versions.

The fix I want is for every file to be read once, with its member built from exactly the bytes its CRC-32 was computed over. A file whose size, change time or identity differs from one read to the next, or whose size differs from what the walk found, fails the save. I would rather not retry in a loop: a file that is being rewritten constantly could stall the save forever, and failing loudly is honest.

This needs a distinct outcome so the message can name the file. The deflate outcome gets a Changed kind, and savePack maps it to members.files[source].path + " changed while it was being saved". The header comment's list of failures has to lose the "changed its size" wording under "could not read" and gain the new message. The existing cleanup on failure should already leave the packs folder empty, and the test checks that.

The test has to make the race real without making it flaky. I write a file of six deflate pieces plus 999 bytes, built from a repeated 5000-byte block so that each piece refers back into earlier bytes; a splice of two versions then really corrupts the member. A thread overwrites the file in place, alternating between two same-size versions, while savePack runs six times with three workers. Each round may either fail with exactly the new message and an empty packs folder, or succeed with three members that pass our reader's CRC checks and, if unzip is found, also "unzip -tq". Either result is acceptable, so timing cannot make the test fail, but a mixed member always will.